Messages that name a bound, such as a Newton step that would carry a column below its lower or above its upper bound, print it with the usual six-figure rounding. That rounding can move the printed value past the actual bound, so the message shows a number outside the limit it names. Every bound a message states should print as a value that itself lies within the limit.

When the full step would overshoot, the explanation names each clipped column with `NumberText(m_sys.Lower(c))` or `NumberText(m_sys.Upper(c))`. That uses "%.6g", which rounds to the nearest text. An upper bound of 4.0890251 prints as 4.08903, which is above the bound. The message then says the value is above an upper bound that is itself larger than the true one. The shared names header now declares `LimitText(limit, inside)`. It rounds toward `inside` whenever the nearest text would fall beyond the limit, and its comment says every limit a message names is printed this way.

So at these two call sites I pass `HUGE_VAL` as the inside point for a lower bound and `-HUGE_VAL` for an upper bound, the same pairing the value check uses. I don't pass the column's value as the inside point, because the reported value lies outside the bound. The test should pin a bound whose nearest six-figure text crosses it, and check that the printed bound stays on the correct side.